Editing a very long line in an HTML/ASP document is slow. Each keystroke reparses and recolors the whole line, and the view keeps a full set of color blocks for it. Long lines should be colored incrementally, so that the bytes before and after an edit keep their cached colors. The coloring must still match a fresh parse exactly, after edits, undo, line breaks and changes made through another view.

Today the view colors a line through ParseLineColors, which reruns ParseHtmlAspLine over the whole line text into a caller-supplied block array. For a huge line that costs a lot on every keystroke and builds a large block list. HtmlAspLineMemo can already be updated from kept prefix and suffix lengths and can produce blocks for a byte window. I am adding a ColorLine override that takes a LineColoring, which probably carries the blocks, the memo and the kept extents. Lines shorter than four memo steps keep the plain full parse, and I drop any stale memo for them. Longer lines clear and shrink the block vector and go through memo->Update.

When the memo is missing or of another type, I create it and set keptPrefix to -1, so nothing from before is reused. BlocksFor now rebuilds its context from the memo's stored state, so callers only pass the window. The base view has to note edit ranges in its caches and shift them when lines are inserted or deleted. A test should compare the cached classes, window by window, against a fresh parse after every kind of change.